During a pass, the status bar's summary and caret-position texts are rewritten after every word. Meanwhile the editor is held back and shows nothing until a batch is released. These writes do no good that anyone can see, and they cost time on long texts. The status bar should change only when a batch is shown, and it should then hold the current count. The final summary must still match the run.

At the moment RefreshSummary calls host_.SetStatusText(1, RunSummary()) each time it is called. ShowCaretPosition formats and writes the line:column text each time too, even while holdingUpdates_ is true. While updates are held nobody sees these texts, so the work is wasted. On a long run it multiplies the host calls by the number of words. I could throttle the calls by time, but the engine already has a point where a held batch becomes visible: ReleaseUpdates. Tying the status writes to that point keeps them in step with what the user sees. So while holding, RefreshSummary only sets a summaryDue_ flag, and ShowCaretPosition stores the offset in caretDue_ and returns. ReleaseUpdates ends the buffer update first. Then it shows the stored caret, taking the offset with std::exchange so it is reset to -1, and refreshes the summary if one is pending. The caret write has to come after holdingUpdates_ is cleared, or it would only be deferred again. If only the latest caret offset is kept, the final caret position still comes out right.

In the batching test I'll count host.statusUpdates across the run. That count should stay below a small multiple of host.progressShown plus a constant. I'll record status[1] at each showing and check that the first and last differ, so the count can be seen moving. Finally I'll check that status[1] equals engine.RunSummary() after the run.